The benchmark's memory goal is unreliable when a test server is configured. The peak-memory check runs a backup and a restore on the half-size and the full-size database homes and expects the full-size peak to be within 10% of the half-size one. When QUIRAL_TEST_SERVER is set, however, the full-size home has already been switched to use the server by the time memory is measured. The two figures then come from different setups and cannot be compared. Memory should be measured on the embedded engine for both sizes, whether or not a server is configured.

Today the benchmark's main runs in this order. It measures the gbak floors, then the embedded backup and restore timings. Next comes the server section, which runs only when testServerHost() returns something. Last of all, bench::medirPico is called with "--pico" on `metade` and on `inteira`, and the objetivo check requires `grande.mib <= 1.1 * pequeno.mib`, with both values above zero. Without a server this order does no harm. With one, the server section has already changed the full-size home before memory is measured.

That section opens up permissions on `inteira` and on `banco`. It then opens `inteira + "/Quiral.INI"` through base::IniFile so the same database is reached through the server. Nothing puts that INI back afterwards. So when medirPico later runs on `inteira`, it probably connects through the server, while `metade` still uses the embedded engine. In that case the engine's buffers live in the server process rather than in the measured one, so the full-size peak probably does not mean what the goal assumes. The ratio compares an embedded run against a client run and says nothing about whether memory grows with the database. The check could pass or fail for the wrong reason.

I will move the whole peak-memory block so it runs right after the embedded timing objectives and before the call to testServerHost(). I'll add a short comment saying memory goes first because the full home is pointed at the server afterwards. The code itself suggests two other fixes. One is to restore the INI, and maybe the permissions, at the end of the server section. The other is to measure memory on a copy of the home. Restoring means knowing exactly which keys were written and undoing each one. If a later edit writes one more key, the measurement quietly goes wrong again. A copy of a full-size database costs disk space and time for no gain. Running the memory step before anything touches the home avoids both problems. The numbers, the message text and the 10% bound stay exactly as they are.

For edge cases: without a server the memory results should not change, because nothing between the old and new positions touches the homes. The `> 0` guards still catch a medirPico run that failed or reported nothing. The embedded timing runs have finished before memory is measured, in both the old order and the new one, so any files they leave behind are the same for the peak runs. The server section now runs after the memory step. It uses the same `inteira`, `banco` and floors as before, so its timing goals are not affected by the move.

While I'm in this file, I'll also let clang-format re-wrap the `pisoRestauracao` gbak call and the long setPermissions flag list. Only the line breaks change. Elsewhere in this set, the service query's answer buffer is widened to 65535. When streaming data out, the service is asked only for `isc_info_svc_to_eof`, while the `isc_info_svc_stdin` item is kept for the line-based queries. Those changes touch the backup and restore path that the memory runs exercise, but this file needs nothing more for them.

To verify, I'll run the benchmark once without QUIRAL_TEST_SERVER and once with it. The half-size and full-size peak figures should be of the same order in both runs, since both are now embedded measurements, and the objective should reach the same verdict. The output line for memory should now come before the "server:" line. The server timings should still be reported as before.